The numeric edit control behaves differently from the other edits in three ways. Pressing Enter in a dialog does not press the dialog's default button. The caret is a solid bar that never blinks. The form that owns the control cannot see or filter its keys first. Enter should reach the default button when the dialog has one, unless the control is set to move focus on Enter. Otherwise it should stay a refused key. The caret should blink at the platform rate, and the owner's key handlers (OnKeyDown, OnKeyPress) should run before the control's own handling and be able to swallow or replace a key.

Today keyPressEvent hands every key straight to FCore.KeyDown and refreshes when the core takes it. Enter therefore never leaves the control. The core either moves focus, with EnterFocusMove set, or refuses the key with a beep, and a dialog's default button is never pressed. paintEvent fills the caret rectangle whenever the widget has focus, so the caret is always drawn solid. There is also no hook through which the owning form can see a key before the core acts on it.

For Enter, I want the key to go to the window only when the window can do something with it. Qt runs default buttons only in a QDialog, so the check needs a QDialog window and a QPushButton in it that is default, visible and enabled. When that holds, the control ignores the event and the dialog presses the button. When it does not hold, or when EnterFocusMove is set, the core keeps Enter as it does today, which means a beep or a focus move. I prefer this to always ignoring Enter. Ignoring it in a plain QWidget, or in a dialog with no default button, would lose the refusal beep, and with EnterFocusMove it would break the focus move.

For the caret, a QTimer owned by the widget toggles an on/off flag and repaints only the caret rectangle. The interval is half of QStyleHints::cursorFlashTime. A flash time of 0 or less means the timer never starts, so the caret stays on. Refresh already runs after every caret move, so when the widget has focus it can turn the caret on and restart the timer. That way a typed key shows the caret at once. Painting checks hasFocus together with the flag. A blink step without focus still flips the flag, but nothing is drawn. Gaining focus again should probably pass through Refresh and so turn the caret back on. I make the single step callable so a test can drive it without waiting on timers.

For the owner hooks, OnKeyDown receives the Qt key code by reference before the core sees it, and setting the code to 0 drops the key. OnKeyPress receives each CP932 byte as it is typed. Setting the byte to 0 drops it, and any other value replaces it. That part goes into TypeText, whose per-byte loop also has to keep lead bytes together. I still need to check how a swallowed or replaced lead byte interacts with its trail byte. The Enter check runs before OnKeyDown, so a key that goes to the dialog is never reported to the owner.

The tests need to pin all of this down. For Enter I run four cases. A dialog with a default button gets one click and no beep. A dialog without one gets a beep. EnterFocusMove gets a focus move to the next edit and no click. A plain widget with a default button gets a beep, because Qt runs default buttons only in dialogs. In every case the text stays the same. The button has NoFocus and autoDefault off so focus stays on the edit.

For the caret, I scan the caret column for the text colour before and after blink steps, after a keystroke, after losing focus, after a step made without focus, and after getting focus back. For the hooks, the test types "123a" and then Backspace. The owner swallows '3' and Backspace and turns 'a' into '9'. I expect the text "129", every key and byte reported in order, no beeps, and three change notifications.